The skinned buttons are images only and carry no text a screen reader can announce. This covers the game window's title strip (close, maximise, minimise, tray, reload, clear cookies, customer service, fan page, recharge) and the main window's four buttons (close, minimise, home, clear cache). Assistive technology therefore reports them as unnamed buttons. Each of these buttons should expose a Korean accessible name that matches the product's language. Each should also carry its English meaning as the accessible description, so every user can tell what a button does without seeing its bitmap.

Right now StripWindow::CreateButtons builds each strip button from its slot: a SkinButton with an id, a rectangle and normal/selected bitmaps, plus a click connection to OnCommand. ApplyMainWindowSkin does the same from its kButtons table. Neither sets any accessible property. Because the buttons draw only pixmaps, a screen reader gets nothing to read. The test also checks that the maximise button's text property stays empty, so putting visible text on the buttons is not an option.

My plan is to give each button a role made of a Korean name and an English gloss. A small shared helper next to SetControlId in the control lookup code applies the role, calling setAccessibleName and setAccessibleDescription. Both strings go through QString::fromUtf8, because the names are Korean string literals. On the strip side the role follows the button's slot, just as the bitmaps do. A per-slot constant table indexed by slot keeps CreateButtons a one-line addition. On the main-window side the role can sit as another field in the existing MainButton table. Both call sites then share one helper instead of repeating the two setter calls.

One thing to watch is that the strip table has to cover every slot CreateButtons can reach. The game view uses nine buttons, and the role table has nine entries matching those ids in order. If a strip is ever built with more slots, the table needs to grow with it. I should check whether other strip windows create fewer buttons. Indexing by slot handles that fine, as long as the table has no gaps.

The tests should pin down the exact name and description for every button id. In the GameView test that covers 20001 through 20009, and in the MainWindowSkin test it covers 10005, 10006, 10013 and 10012. The expected name is compared through QString::fromUtf8 and the description through QLatin1String, since the English strings are plain ASCII. Keeping the expected strings in the test tables, next to the rectangles and bitmaps, means a mismatched slot order shows up right away.